When the program ends unexpectedly, any unsaved work is lost. On the next start the user should be offered back the work that was open: the plotted functions, the mode, the view, the range and the document's path, or untitled. It should come back marked as changed, so it is not mistaken for something saved. Window arrangement and histories should survive in the same way.

Right now openDocument reads a file and then, inline, clears the log, takes over the view and applies the angle mode. It fills the mode, range and entries, reports refused entries through m_questions.error and empties the entry line. It finishes with setDocument on the absolute path, which probably marks the work as unchanged. writeDocument builds a files::Document from mode, view, range texts and plotted texts, then saves it. Recovery needs both halves separately. It needs a way to get the current work as a Document without writing it to a user's file. It also needs a way to install a Document that came from the recovery copy rather than from a path.

So I am splitting the install part into a private takeDocument, which openDocument and a new public restoreWork both call. I am also splitting the document-building part into a public const currentDocument, which writeDocument uses. restoreWork cannot go through setDocument, because that would treat the work as saved. Instead it sets documentPath directly, and an empty path stays untitled. It sets modified to true and emits documentChanged. Refused entries during restore still give an error message, which seems right.

The frame, window commands and keeping code change too. A test should pin down that restored work is modified, keeps its path, and round-trips through currentDocument.